The code and tests build their QString literals with QStringLiteral throughout. That is verbose and harder to read, and it makes the project look inconsistent with current Qt 6 style. We want the literals in this man-page parsing helper, and across the tests and library, written in the modern Qt string-literal style. Behaviour must not change: the same regular expressions, the same joining of macro arguments, and the same stripping of font escapes.

In this man-page helper, every string literal goes through QStringLiteral. That covers the option-matching regex in options(), and the argument-splitting regex, the font-escape regex, the "BIR" set, the space separator and the "\-" to "-" replacement in the line-rendering function. The regex bodies are already dense with doubled backslashes, and the macro around them makes those lines longer and harder to scan. I want the shorter u"..."_s form from Qt::StringLiterals. It produces a QString at compile time just as QStringLiteral does. So the regexes, the alternating-macro check and the joining stay exactly the same. Only the spelling changes, and the escape sequences inside the strings must be copied over character for character.

The file has no using-directive yet. I put "using namespace Qt::StringLiterals" inside namespace vm280::test rather than at file scope. This is probably a header that tests include, and a file-scope directive there would leak into every includer. Scoped to our own namespace, it reaches only code inside vm280::test or code that uses that namespace.

The same conversion goes through the other test files and the tone normalisation code. One case is different: a literal built from a macro concatenation, such as VM280_TEST_DATA "/rich.DAT" or VM280_CLI. The u prefix cannot be pasted onto a macro expansion, so those become QString::fromUtf8 instead. No new test is needed. The existing man-page tests already pin down option extraction and tag text, and they should pass unchanged, along with a clean build.